On the GTK build of the Marlu Display host there is no system tray. The startup passes no tray to the setup step, so Linux users get no status icon and no menu for connecting devices, opening settings or quitting. Nothing tells them when an update is out either. The tray should appear at startup with the same menu the other platforms have. Its tooltip should reflect status pushes, for example showing that a new version is available. Tests on the real toolkit should cover both the menu and the tooltip.

Today `run()` calls `kurulum::kur(a)` with no settings, so on GTK the setup step gets no tray hook and nothing tray-related is built. I want startup to fill a `kurulum::Ayar` whose `tepsi_kur` points at a GTK tray builder, and pass it to `kurulum::kur`. That keeps setup toolkit-agnostic, with the GTK specifics living in their own header. The other option is to call the tray builder straight from `run()` after `kur`. That would skip whatever ordering and failure handling the setup step gives its hooks, so I'd rather pass it in through `Ayar`.

Checking a real GTK menu by eye is fragile, so I want a flattening summary, `tepsi_ozeti_gtk`. It turns the menu into strings: each item's label with a " (kapalı)" suffix when it is insensitive, "-" for separators, and the tooltip as the last entry. With no device connected, the first two items should be disabled: "Bağlı cihaz yok" and "Bağlantıyı Kes". Then come a separator, "Cihaz Ekle…", "Ayarlar…", another separator, the quit item, and the tooltip "Marlu Display". The labels use the real ellipsis and apostrophe characters, and the test must match them exactly.

For the push path, the test sets `guncelleme.durum`'s `surum` to "0.2.0" and calls `kabuk::guncelle`. The tray update runs on the main thread, so the test can't check right away. It has to wait with `dondur` until the summary shows "Marlu Display: yeni sürüm var" as the tooltip, with the menu unchanged. Afterwards it should reset `surum` so that no other test on the shared app sees a pending update. The test also asserts that `tepsi_kur` reports success.